Several main-window features are missing or unfinished. Pressing the fill hotkey does nothing. The Security check and Report commands do nothing when chosen. The Skin command has no skin chooser. Menus show no action icons. Plugins are never loaded or released. The item popup menu cannot copy an item's user name or password, so users copy by hand and the secret stays on the clipboard. Switching skins can also leave the old window shape or draw with freed fonts. All of this should work: quick copies with Ctrl+B and Ctrl+C, clearing a copied secret after a short time, and clean skin switching.

Right now the window procedure has no WM_HOTKEY case. Timer1Timer registers the fill hotkey inline with a file-local id, so a press reaches nothing. Execute also has no cases for Security, Report or Skin, so those fall into the default branch. MoreSkin opens a fixed address built from MakerSite. The tree popup is built from six actions with plain AppendMenuA captions, which means it shows no shortcut text and ignores the enabled state. BuildMainMenu has its own lambda that formats shortcuts. Plugins never appear in this file at all.

I'll wire these through. Dispatch gets a WM_HOTKEY case that hands the id to a fill handler. The WM_TIMER case also handles a clipboard timer that removes a copied secret. The hotkey id, the timer id and the 12000 ms lifetime move into the class so the fill code and the Options dialog can share them. Registration becomes public Register/UnregisterFillHotkey, because the Options dialog has to turn the hotkey off while it is open. Both Timer1Timer and actQuitExecute call these methods instead of the inline code. FormCreate builds the plugin loader and plugin table from settings right after LoadSettings. Timer1Timer loads all plugins through a window-backed UI once the window has been redrawn.

On quit, the order matters. First unregister the hotkey and remove the tray icon, then release the plugins and save the settings. After that, remove any copied secret, and only then run the existing CleanClip emptying.

The shortcut formatting moves into a shared MenuCaption helper, and an AppendAction member uses it for both menus. The tree popup then shows "Ctrl+C"-style text and greys out disabled items the same way the main menu does. The tree menu gains CopyUser and CopyPass, with a separator before CopyUser. Both belong among the item actions, so they are disabled without a selection. For icons, I'll answer WM_MEASUREITEM and WM_DRAWITEM through skin helpers. A static MenuIconSlot maps a command to its ActionInfo::icon and returns -1 for any command outside kFirstActionCommand up to kFirstActionCommand + kActionCount. ShowMenuIcons attaches the icons to whichever menus exist. Because the slot is looked up when drawing, a skin change shows the new icons without rebuilding the menus.

ApplySkin has two real bugs. First, Load frees the old skin's fonts and icons, yet SetWindowPos and SetWindowRgn run before the fields and tree receive the new ones, so a redraw can use freed handles. I'll hand over the fonts and image list first, then resize and reshape. Second, SetWindowRgn is only called when CopyRegion returns a region. Going from a shaped skin to one with no transparent pixel therefore keeps the old outline. Passing the null region restores the plain rectangle, and release() still runs only on success. I'll also invalidate the tree explicitly. The skin picker gets callbacks to reapply the skin and save settings, rather than the picker reaching into the window itself.

The Undo/Redo refresh at the end of Execute only catches changes made through Execute. I'll drop it and implement the session's UndoStacksChanged callback instead, so any path that changes the stacks updates the two actions. The undo memory warnings move the same way into ShowUndoMemoryWarning. Whether every session mutation actually fires the callback still needs a check.

Tests should pin down several things. MenuCaption should give "Copy &password\tCtrl+C" and the Ins/Del/F-key names. MenuIconSlot should return -1 just below 100 and at 100 + 29. The quit order should empty the copied secret before CleanClip. ApplySkin with an unshaped skin should end with no window region. The hotkey should be unregistered while Options is open and re-registered afterwards.